Previews of long recorded tracks are slow to build and carry far more points than the screen can show. A track of tens of thousands of fixes should come out as a line of at most a few thousand points. Every kept point must still be one of the track's own projected points, and the first and last must be kept. The elevation profile needs the same treatment, and it must keep each pixel column's peaks and dips so that spikes in the profile do not vanish.

Today thinLine takes a finished span of scene points. It keeps the first point, then every point at least `tolerance` from the last kept one, then the last point. This never moves a point, but the caller has to build the whole projected line before thinning it. Along a profile, where x is distance and y is elevation, a distance rule can also step over a narrow peak or dip that sits within tolerance of its neighbours. That flattens exactly what a profile is meant to show.

I want thinners that take points one at a time and hand back the kept ones at the end. thinLine then just feeds its span into a LineThinner built with the tolerance and returns what finish gives. That keeps its signature and its existing tests, and the scene code can probably stream points into the thinner as it projects them. LineThinner's own rule still needs checking in the header. For the profile I am adding a ColumnThinner that groups consecutive points by the floor of x. For each run it keeps the first point, the lowest and highest points in the order they arrived, and the last point. This gives at most four points per column and still draws the full vertical extent.

The details are in the edge cases. y grows downwards, so "lowest" means the largest y. An extreme that is also the run's first or last point must not be pushed twice, and a one-point run yields just that point. Going back into an earlier column starts a new run rather than merging with the old one, which keeps the output in input order. finish closes the open run and moves the result out. Tests should pin down that a 20,001-point curve thins to under 2,000 points, keeps its exact ends, and that every kept point matches some input point in order.